Building a large weight matrix for Octave is slow. Most of the call's time goes to the kernel zeroing fresh pages of the values and row-index arrays as the engine first writes to them. I want that page setup to overlap the engine's work so large calls finish sooner. Results must not change. Kernels or builds that cannot do this should behave exactly as they do today.

Today weightMatrix allocates values, rows and starts once through allocateFresh, advised for huge pages. It then calls buildWeightMatrix, which writes them from their starts. Every first touch of a new page stalls while the kernel maps and zeroes it, so for big calls that cost adds straight onto the engine's time. Advising huge pages cuts how many faults there are but does not hide their cost. I want a helper thread to fault the pages in ahead of the writer. MADV_POPULATE_WRITE maps pages without writing to them, so it cannot race the engine for the contents. Pre-touching by writing zeros from a second thread could race the engine, so I won't do that. The helper advances through both arrays a chunk at a time in the order the engine writes them. I scope it in a block around buildWeightMatrix so its destructor joins the thread before Octave adopts the arrays. Both spans cover `room` elements. starts is small and left out. If the thread cannot start, or madvise fails on an older kernel, nothing happens. Tests should check that writes made while the background faulting runs survive intact, using odd sizes, mixed huge-page advice, and a null span.